The cleaning-run benchmark only compares a whole cleaning run against a bare rename loop. When the ratio is above the 1.5 goal, nobody can tell whether the time goes to the shell-based file moves or to the work the run does around them. We want a second figure, reported beside the existing ratio, that separates those two costs.

Right now BM_CleaningRunAgainstRename runs one iteration in stages. It fills the desktop and times the cleaning run as the clean command starts it. It fills again and times a plain rename loop into target, then empties target. Over all iterations it adds up runSeconds and renameSeconds and reports rename_ms and the run/rename ratio as counters, with the printf line checking the ratio against the 1.5 goal. The ratio mixes two costs: the run's own bookkeeping and the shellMove calls underneath it. I want a baseline that times only the moves.

After the rename stage, each iteration will fill the desktop again and call shell.shellMove on every item in plan.tasks into target, timing just that loop. A failed move calls std::abort, so a broken move can't pass as a fast one. Then target is emptied again so the next fill starts clean. Because plan.tasks already drives the rename stage, the moves stage works on the same file set. I add the totals into shellSeconds and report shellSeconds / renameSeconds as moves_only_ratio, inside the existing renameSeconds > 0 guard, so there is no division by zero. SetIterationTime still uses only the run time, so the benchmark's main figure does not change. The printf goal line stays on the original ratio. To check it, the benchmark should show the new counter and should abort on any move that fails.